In the model browser, dragging a scrollbar thumb on a very deep or very long tree does not land where it should. Once the content runs past the range a scroll message's 16-bit position can carry, the view jumps to the wrong rows. Dragging the thumb to any position should show the matching part of the tree, both vertically and horizontally.

Today CModelBrowser::OnVScroll and OnHScroll pass the nPos from the scroll message straight into Scroll as int(nPos). That value only holds 16 bits. A tree deep or long enough, like the one the DeepNesting test builds, has offsets far beyond that, so a thumb drag past the limit gives a truncated position and a wrong offset. The fix is to ask the scroll bar for its real thumb position for each bar, through a helper GetThumbPosition(bar, nPos), instead of trusting the message. Passing nPos in probably lets it fall back where a full position is not needed. I don't want to special-case SB_THUMBTRACK in each handler. Putting it in one helper keeps the vertical and horizontal paths the same.

The test should reach the platform's real scroll bars through WndFrameWidget on the browser's HWND. For each QScrollBar, it sets the slider position to 100000 and checks that GetScrollOffset gives exactly 100000 on the matching axis. The deep-nesting tree has to be large enough that both ranges allow that value. The failure message should name which thumb was dragged.